The filter browser can open a filter and send it KS property requests, but it cannot open a pin instance on that filter. So a host or test cannot create a pin and drive its stream through the adapter's device stack. That path needs to be reachable, and cleanup must still work when the browser goes away.

Today FilterBrowser::Open builds a file object on the top of the adapter's stack, named "\" plus the subdevice name, and sends IRP_MJ_CREATE. The destructor then closes everything in m_open in the order it was opened. A pin is opened by an IRP_MJ_CREATE whose RelatedFileObject is the filter's file object. The dispatcher is gaining a branch for that: it calls PcDispatchPinCreate, and close and device control for pin files are routed through PcIsPinFile. I'll add OpenRelated beside Open rather than give Open an extra parameter. The naming differs: no leading backslash, and the name is passed as-is. Apart from that it follows the same create, track and Close path. Hosts that want to look past KS, for example PcWavePinOfFile and the cyclic buffer size, also need the device, so I'll expose a Device() accessor.

Teardown order matters. A pin must close before its filter, since the pin refers to it. So the destructor has to walk m_open newest first. A failed create deletes the file object and never enters m_open, which is the same handling Open uses. Tests should open a filter and a pin, then destroy the browser and check that both close cleanly, pin first. They should also check that a rejected pin create reports its status and leaves nothing open.